A search walks its list of locations on the worker thread, and it takes its copy of that list only once the thread is running. "Add" stays usable while a search runs, so the user-interface thread can change the list at the moment the worker reads it. The walk should use the locations exactly as they were when the search was created, and later edits should not touch it. The gap between progress notices is also fixed at 50 ms. Tests should be able to choose a different gap before the search starts, so progress behaviour can be checked reliably.

Today `Run` begins by copying `m_pAppData->m_arrLocations` into a local vector. The comment beside it explains that the list may change on the user-interface thread. The copy itself, though, happens inside `Run`, which is on the worker thread. So the read of the live vector can still overlap with an edit made through "Add". The copy protects the walk from later changes, but not the moment of copying. `AskAboutMissingLocations` is handed that same local copy so that it checks the same set the walk used.

The simplest cure is to take the snapshot in the constructor. Construction happens on the creating thread, which is the thread that owns the list, so the read needs no lock. I store it in a new `m_arrLocations` member. A mutex around the shared list would also work, but every writer on the interface side would then have to take it, and the walk only needs a fixed view anyway. With the snapshot as a member, `AskAboutMissingLocations` no longer needs a parameter and reads the member directly. The header comment on the constructor should state that the copy is made there and why.

For progress, the file-level 50 ms constant becomes a member that defaults to 50 ms, with a setter. The worker reads it on its own thread, both when it sets `m_tNextProgress` at the start of `Run` and again in `PostProgressWhenDue`. So it must only be set before `Start`, and I document it that way rather than making it atomic. The constructor's member-initializer list should follow the declaration order, so `m_arrLocations` sits between `m_criteria` and `m_paths`.

Tests should pin down three things. First, a search created and then given a changed `m_arrLocations` still walks the original locations. Second, missing locations are asked about from the snapshot after a walk that was not stopped. Third, a very short interval yields progress posts during the walk, still followed by the final progress post and `WM_WORKER_DONE`. An empty location list should simply produce the started, progress and done messages with no prompts. A recording host that logs sent and posted messages, choices and notices makes all of this checkable.